Generic helpers such as the numeric-value parser, the GBK conversion, atomic file writing and the prompter message types (Message, Icon, Buttons, FileDialog) sit inside the store layer. Code that has nothing to do with records, such as the Qt prompter, the check runner and report saving, still has to reach into store for them. They should live in a neutral base layer. Every caller and test should then refer to them there, so the layering reads honestly and non-store code stops depending on store for basics. Behaviour must not change.

Right now the store operations test includes store/numeric_value.h and uses NumericValue, Icon and Buttons unqualified, because they currently resolve inside namespace zorbix::store. Once these utilities move to their own base headers and namespace, those unqualified names no longer resolve from the store namespace. The store tests, the check tests, the report tests and the Qt prompter all need to change together. In this test that means writing base::NumericValue, base::Icon::Information, base::Icon::Question and base::Buttons::OkCancel. The include becomes base/numeric_value.h.

I could add using-declarations in store to keep the old spellings alive, but that would hide the real dependency and leave two names for one thing. Qualifying explicitly at each use makes it plain which layer a type belongs to. The program-specific titles are a separate matter. kProgramTitle is part of this program, not a generic utility, so it belongs with store rather than base. Probably it gets its own store/titles.h. This test compares against kProgramTitle and therefore needs that include. The Qt prompter probably needs it too, which is worth checking once the split is done.

No test expectations change: the same message text, title, icon and buttons are asserted. The empty-locate case still expects base::NumericValue(Current()) to be 0. So the tests pin down that the move is purely structural. The remaining work is to grep for leftover store::Icon, store::Buttons, store::Message, store::FileDialog, store::ToGbk and store::WriteFileAtomically references. I also need to make sure the build files list the new base sources.